Checking a large UTF-8 file for bad characters scans the whole text byte by byte on one core, so very large scores take noticeably long to load even when they are valid. I'd like big texts to be checked faster by using a second core, while the report stays exactly as it is today: the first fault in the text, named by its line and column, with the same wording. A character spanning the middle of the text must still be accepted, and one cut short there must still be reported.

Today the default branch of CheckCharacters skips a UTF-8 byte order mark if there is one and hands the rest to CheckUtf8 in one pass. That pass is inherently sequential, and for large inputs it is the whole cost. Splitting the work in two is the obvious speed-up, but CheckUtf8 reports a line and column counted from where it starts, and a second half would not know its starting line. I could teach it an offset, but then the first half would have to finish counting lines first anyway, and merging two error messages so the earlier one wins gets fiddly.

So I keep things simple. Below 1 MiB (1 << 20 bytes) I call CheckUtf8 once as now. Above that I pick length / 2 and move it forward over continuation bytes (those with top bits 10) so the second half begins at a character start. The second half runs on a std::thread, the first on the calling thread, and I join before reading either result. If both halves pass, the text is valid. If either fails, I rerun CheckUtf8 over the whole text with the real error pointer, so the message is the first fault in the text with correct coordinates. Failures are rare, so the extra pass costs little. I also need to include <thread>, and the build probably needs a look to make sure threads are linked.

The test should cover the edges of the split: 40,000 lines of 63 letters put the middle at line 20,001, column 1. A three-byte character straddling the middle must pass; a fault only in the second half must be named at its true line; faults in both halves must report the earlier one; and a lead byte cut off just before the middle must give the "no character follows it" message at line 20000, column 63.